A treasure (nugget) list is accepted even when its document element doesn't belong to the current edition. For example, an AD-style list opened as CL or WC, or a file with some unrelated root, still loads. Then its treasures are searched for in the wrong place, or they are written where the game never reads them. Loading such a list should fail with a clear German error naming the file and the element found.

Right now the NuggetListDocument constructor only stores the document, edition and name. NuggetNodePath picks "nugget" or "nuggets/nugget" relative to whatever root is there, and nothing checks that root. The AD lists use "nuggetmanager" and the others use "nuggets". So a mismatched file either shows no treasures or gets edited silently. I'll put the check in the constructor, since both load and parse probably pass through it, so one check covers both paths. The expected root goes in a public RootElementName(Edition), kept next to NuggetNodePath. The ModelError message quotes name_ and the found root with „“. I believe load passes the file path as the name, so the message should name the file, but that needs a look.

Tests should feed each edition the root of another edition or a foreign root. That includes a document that does hold nuggets, because it must still be refused. Through load, the message must contain the path, the quoted element and "Wurzelelement", and parse must throw too. Each edition's EmptyDocumentText must still parse, and the header comment on load should mention the new error.